The recording fake has no way to set the SDK's last error. The driver needs to clear that code before module-library calls whose failures leave their reason there: the K640 and K650 on the CE line, and the analog reads on the x86 line. Otherwise a failure that gives no reason of its own gets reported with an older, unrelated code, such as a tolerated over-range left behind by an earlier group. The fake must accept that call, record it in order with its argument, and reflect it in what later read-backs of the last error return. That way tests can check both the clearing and the reported status.

In this file, most fake platform functions record their call through `take` and answer from the scripted `Response`. `qor_GetLastError` records itself and returns `recorder().lastError()`, and `qor_ErrorText` turns a code into text. Nothing lets the code under test write the last error. On the recorder side, `take` copies `response.lastError` into the stored last error on every call except the two get-last-error read-backs. So the only way the code can change today is as a side effect of another call's scripted response.

The driver is about to clear the SDK's last error before certain module-library calls. The reason is that those libraries sometimes fail without setting a reason, and whatever code is left over would otherwise be taken as theirs. To test that, the fake needs a `qor_SetLastError(int code)` inside the `extern "C"` block next to the other error functions. It has to do two things: record the call as `qor_SetLastError(<code>)`, so tests can assert the clearing happens right before the library call, and actually store the code.

The order inside it matters. `take` itself overwrites the stored last error with the response's `lastError`, which defaults to 0. If I stored first and recorded second, a non-zero code would be lost. So I record via `take` first and then call a new `Recorder::setLastError(code)`, which takes the state lock and writes the value. That way the explicit code always wins. I could special-case the name inside `take` the way the read-backs are, but routing through a plain setter is clearer and keeps `take` about scripted answers. The recorder header and source need the setter. The replay path's `nextResponse` has to treat `qor_SetLastError` like the read-backs and pauses, as a call with no reply, so it doesn't consume a record. The other stub build of the SDK needs an empty definition so it still links.

The other half is library failures that leave no reason. A scripted failing response would normally reset the last error to its own `lastError`, which hides the very bug I want to catch. So `Response` gets `keepsLastError`, and `take` skips the assignment when it is set. A test can then leave a tolerated `QOR_ERR_AI_OVER_RANGE` behind from a `qor_ReadAIAll` group, fail `qor_k620f_ReadAI` without a reason, and check that the status is not that older code.

Tests should pin down the call sequence, with `qor_SetLastError(0)` before each affected module call on the right line. On x86 that means every analog read. On CE it means the K640/K650 calls through a helper keyed on `kCe`. Separately, the x86 analog failure without a reason must not surface a stale code. The existing analog-read expectations must be updated to include the clearing calls.

While I am in this file, I'll also put it into the project's formatting: `<algorithm>` sorted into the includes, one-line bodies expanded, the long `qor_RegisterSlotInterrupt` call wrapped, and the K640 count-read macro's continuation backslashes realigned. Some short continuations get joined onto one line. None of that changes behaviour.